Some filter-bar tests in the task window are flaky. They wait a fixed 50 ms, hoping the state box's list has opened or the table heading has laid out its columns. On a slow or busy machine, that is not long enough. The tool-tip test also counts on a column layout that a profile now showing the File column would probably change. Each test should wait for exactly the state it needs, fail with a clear message if that state never comes, and pin down the column layout it relies on.

In ARowComesAndGoesAsItsTaskChanges, I click the state box, sleep 50 ms, and then press Escape and Down to pick "Running". If the popup list has not opened by then, Escape goes somewhere else and the key choice goes astray. I will wait with QTest::qWaitFor until QApplication::activePopupWidget() is non-null and assert on it, with the message "the list opens". That ties the wait to the thing the next keystrokes depend on, and it costs no time when the list opens at once. A longer fixed sleep would only make the flakiness rarer.

AtTheFirstWidthEveryColumnIsInView has the same kind of problem. The heading lays its columns out from the event loop, so after a bare 50 ms the section positions it checks may still be stale. The real signal is that the URL's column has stretched into the width the others leave. I will wait for header->length() to equal header->viewport()->width(), and only then check that every section ends within view.viewport()->width().

TheFileNameAndTheReasonOfAFailureShowWhereThePointerRests builds a default Window and reads tool tips by column. With a File column in the layout, its cells would probably shift. I will give this test a test::FakeProfile with "Show File Column" set to 0 under "Settings", and pass it to Window. That keeps the test about tool tips rather than about which columns are shown. I still need to check that Window takes a profile and that the view reads that key when it is built.